Edit > Well Locations and Edit > Water Level Data should open the import wizards in the workbench. If the project has no file yet, the person should first be offered the chance to save it. The wizard then opens on the project's folder, whatever they answer. While the file box has focus, the wizard's hint should say what to choose.

The import wizard logic already loads captions and step 1, switches file formats and asks for the data file. Nothing runs before it opens, though, so a project without a folder opens the wizard with no chance to be given one. I am adding a small step, run before the window is created, that calls SetProjectDirectory when ProjectDirAssigned is false. It does not check the answer, because the wizard opens either way and loadImportWizard already handles the data path of a project without a folder. I keep this step in the wizard logic rather than in MainWindow so both menu commands share it. The handlers only call it and then showFactoryForm, and they are installed only when the factory exists. That needs the two new WindowFactories entries.

The focus hint is separate but fits here. When the file box gains focus, the wizard's hint becomes FileBoxHint. The window probably wires this up from a focus event. Tests should open each wizard from its menu, check that the active child is an ImportWizardWindow, check the hint after focusing the file box, and walk through choosing a file.